Printing from the viewer gives only the graph, scaled onto the page. The runs' texts (name, title, conditions, notes) are left out. There is also no way to see the pages before printing, and no way to save them as a PDF without a printer. The Environment Options menu entry is greyed out and does nothing.

What is wanted: printed pages that carry each run's texts and the graph, a print preview, and a PDF export that gives exactly those pages. Double-clicking a run should open its information dialog and afterwards show the updated texts. If the run's file changed on disk, it should be reloaded instead.

Today PrintExecute asks for a printer through QPrintDialog. It then paints Graph->Metafile() onto the QPrinter itself, fitted within a fixed margin that keeps the graph's shape. After that it calls ReInitGraph. The page layout lives only in that function and is tied to the printer, so a preview or a PDF writer cannot reuse it. I don't want three copies of the layout, for print, preview and PDF. So I plan a private PaintPages(QPagedPaintDevice&) in the main form. It places label box 3 at the top left, gathers the graph strings, hands the run data and the metafile to a shared page painter, and always ends with ReInitGraph. QPrinter and QPdfWriter are both QPagedPaintDevice, so one path serves print, PrintPreviewExecute (through the paintRequested signal) and ExportPdf, and the CLI report command calls the shared page painter itself. That command should write the same pages.

The header needs a forward declaration of QPagedPaintDevice and the new slots: EnvironmentOptionsExecute, PrintPreviewExecute, ExportPdfExecute, and ExportPdf returning bool so that failures can be reported. The ListView1DblClick comment has to describe the dialog and the reload. The edge cases are having no runs, where preview and export should show the no-runs error, and a file name without the .pdf extension. Tests should check that ExportPdf writes a non-empty PDF for loaded runs and returns false when the file cannot be written. They should also check that the graph is reinitialised after painting.